Importing or moving many files is slow because every file is copied, flushed to the disk and, for moves, read back before the next one starts. The GUI thread sits idle on each fsync while the disk catches up with a whole file's worth of dirty pages. The copy of one file should be able to overlap the flush and read-back of earlier ones. No file may get its final name before its flush has succeeded, whatever fails and whenever the process dies. Progress and dialogs must keep working on the caller's thread.

Right now writeDurableCopy does everything for a file in one pass on the calling thread. It copies the bytes through copyBytes, sets the source's attributes, fsyncs the temporary file, optionally reads the copy back through verifyCopy, and checks that the source has not changed. It uses one thread_local 2 MiB block split into two buffers. The copy writes only into the page cache, so the fsync has to push the whole file at once and the thread blocks for that long. With the flush and read-back tied to the same call as the copy, the next file cannot start until the disk is done with this one.

I want to split the function at the fsync. writeCopy takes everything up to and including giveSourceAttributes. makeDurable takes the fsync, the optional read-back and checkSourceUnchanged. writeCopy stays on the GUI thread, because it drives ProgressReport, which talks to the dialogs. It can keep a thread_local buffer, now only kChunkSize, since it has no need for the read-back half. makeDurable may run on a helper thread, so it gets its progress as a pointer. verifyCopy then advances only when the pointer is non-null, and the caller passes null off its own thread. The header comment already states that contract.

The flush is the expensive part, so I also want the disk to start earlier. While copying, I count the bytes written. Every kWriteBackStep (8 MiB, set in the header), I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range since the last kick, and once more at the end for any tail. This starts write-back without waiting for it. The later fsync then finds little left, and dirty pages do not pile up across several files in flight. sync_file_range gives no guarantee of durability, so the fsync stays exactly where it is. I ignore the return value on purpose, because any real error surfaces at the fsync. I also add POSIX_FADV_WILLNEED next to SEQUENTIAL so the source read-ahead starts early.

The read-back buffers can't stay thread_local once makeDurable runs on helper threads. Each helper thread would map and fault in its own 2 MiB block, and if helpers come and go, those costs repeat. So I add a small pool guarded by a mutex. A ReadBackBuffers object takes a block or allocates one, and on destruction returns it if fewer than four are kept. That bound is enough for the few transfers in flight. The mutex and vector are function-local statics to avoid trouble with static initialisation order. The old copyBytes helper becomes unnecessary because its loop moves into writeCopy with the write-back bookkeeping.

Edge cases: an empty source never enters the write-back branch, and the trailing call is skipped because written equals flushedTo. A cancel mid-copy returns before any fsync, and the temporary file is discarded as before. A failed fsync stays final and unretried. The attributes are set before the fsync, so they are flushed along with the bytes, which is why the call stays fsync and not fdatasync. The other files change with this one. CopySource, CopyJob and the new prototypes go into the header. copyToDestination splits into openCopy and nameCopy, and a begin/finish in-flight API with kTransfersInFlight appears, whose code still needs a look.

Tests should run several requests in flight and finish them in order. They should check that no destination name appears before its file's flush succeeded, including when flushes fail or the process is killed partway. They should also check that verify mismatches and source changes are still reported per file, and that multi-megabyte files cross the write-back step correctly.